When a command-line conversion runs in a terminal, it gives no live sign of progress. Users should see one status line on the error stream that updates as the run goes on. Normal output and error messages must still print cleanly above that line. A terminal width query and a check for whether stderr is a terminal are also needed, so the line only appears when it makes sense and fits.

Right now the console writer prints a line to stdout or stderr and flushes it. It keeps no state and takes no lock. A progress line that redraws itself with a carriage return would get tangled with any ordinary message written while it is on screen. Those messages can come from several threads during a conversion. So the console needs to own the live line itself: a `live_` string and a mutex `lock_`. `writeLine` and `writeErrorLine` will take the lock, erase the live line, print their text, and then redraw the live line. That keeps the progress display at the bottom and never splices into a message. `setLiveLine` skips the work when the text has not changed, which avoids needless redraws. An empty live line means nothing is drawn and nothing is erased.

Erasing is a carriage return plus the clear-to-end-of-line escape on stderr. That only works if the line never wraps. So I'm adding `errorColumns` through the terminal window-size ioctl, falling back to 80 when it fails or reports zero, so callers can trim the line to fit. `errorIsTerminal` uses isatty on stderr. The run probably enables the live line only when it is not quiet, not debug, and stderr is a terminal, so pipes and logs never get escape codes. The header needs the new members declared. A test should pin down that an ordinary line written while a live line exists comes out whole, with the live line redrawn after it.